The main window has two question-list shuffles. The filter's "ﾗﾝﾀﾞﾑ順" and frmMain::shuffleListItems each shuffle rows their own way. The second one swaps rows one pair at a time, which is slow on long lists. Both should share a single fast shuffle that moves each row once, with its key, text and every column kept together.

At present frmMain::shuffleListItems calls shuffleRows from learner/ListRows.h. For each row in turn, that draws a partner uniformly from all rows with Random::next() and swaps the two with swapRows, copying text and subitems. That is many copies per row. The filter code has its own private shuffleQuestions in an anonymous namespace. It calls reorderRows with shuffleOrder, which moves each row once. I'll make shuffleListItems do the reorderRows/shuffleOrder version and have cmdDoFilter_Click call it. Then the anonymous helper goes away, and so does shuffleRows, together with ListRows.h's dependence on Random. I'll keep swapRows, which other callers probably still use. The includes need moving: session/Shuffle.h goes into frmMain's file and leaves the filter file.

The test should check that shuffling preserves whole rows: key, text and subitem 1 stay matched. It should also check that find(key) returns the row the key now sits in, since reorderRows moves the key with the row. I'll use 30 rows with Random::seed(7), so the order is deterministic and really changes. Sorting the keys afterwards confirms the shuffle is a permutation.